Several test files each keep their own copy of the media file separator and their own way of writing a card's ENCRYPT.TXT. The card watcher tests build one shape (a "CVN" head, two blanks on both sides of the id, "0001" and a CRLF at the end), and the chart service and media id tests build others. Nothing keeps these copies alike or close to what a control head really writes. I want every test to lay out a card's media file the same way, from one place, so the card watcher tests exercise the same realistic media file as the rest of the suite.

Today the card watcher test defines its own `separator` byte array and a `writeMediaFile(root, mediaId, name)` helper. The helper creates the root, writes a `.writing` file holding "CVN", the separator, two blanks, the id, two blanks, the separator and "0001\r\n", then removes any existing target and renames the file into place under the given name, ENCRYPT.TXT by default. The rename matters: a control head finishing a card changes the folder along with the file, and the watcher's polling depends on seeing that. Every case here uses this helper: cards appearing and leaving in bays, the damaged file, the mixed-case name, the chosen card lost and returned, and the mounted card.

The problem is duplication, not a fault in the watcher. The chart service test builds a device id string from its own `separator` with a "HEAD" and "TAIL" around single blanks, and the media id test writes the separator out again in full. Three spellings of one on-card format can drift apart without anyone noticing, and none of them is clearly what the tool meets in the field. A shared test header that all of them include is the obvious home. It can hold the separator, a function that builds the media text, and a card writer that keeps the write-aside-and-rename behaviour.

I could keep the local helper and just point its separator at the shared constant. That would leave this file still writing its own head, padding and tail, and the watcher would keep testing a format nobody else uses. So I delete both the helper and the constant and call `Kit::writeCard`, with `Kit::mediaSeparator` where the damaged case needs the raw separator. The signature is the same (root, id, optional file name), so each call site only changes its name. The shared writer also returns false when the write itself fails, not only when open or rename fails, which is a small gain for the `QVERIFY` checks.

The bytes change. The head becomes a longer control head string, the id gets two blanks before it and one after, and the tail is a card description with no line break. The watcher and `CardIdentity::fromRoot` have to cope with this. The chosen-card test compares `rawMediaId()` to "CHOSEN" exactly, so the uneven padding has to be trimmed. That probably happens in the media id parsing, since the other tests already feed it padded ids, but I want to confirm it.

The damaged case still appends a separator to "CARD-X", so the text has more than three fields and must still be refused. The mixed-case "Encrypt.Txt" name still goes through the optional argument, so case-insensitive matching is still covered. Writing "CHOSEN", then "STRANGER", then "CHOSEN" again to the same root relies on the writer removing the old file before the rename. The shared writer does that, so the lost-and-back sequence still holds.

No assertions change in this file. The existing expectations should now hold against the shared, more realistic media text. The counts of appeared and removed cards, the CARD-A to CARD-C swap in one slot, and the mounted card found only once its file exists are what pin the behaviour down. The media id test, which pins how the id is pulled out of the text, also needs to use the shared separator so that every test agrees on one format.